Several SQL test files, including the query execution tests, the SQLite comparison tests and two large-data benchmarks, each define their own private copies of small helpers that build field and index descriptors for test tables. The copies are nearly identical, but they drift in small ways. The engine's own test header has a richer field helper that can also set decimals and subtype. The goal is for all of these tests to build their table definitions from one shared set of helpers, so that one fix applies everywhere. Test behaviour and the tables they create must not change.

Right now the query execution test file has an anonymous-namespace `Field(name, type, size)` that fills `FieldName`, `FieldType` and `DeclaredSize`. It also has an `Index(name, field)` that sets `IndexName`, puts the field in `KeyFields[0]` and sets `KeyFieldCount` to 1. The SQLite comparison test and one benchmark file repeat the same pair, and the other benchmark repeats only `Field`, with statement order differing slightly between copies. Separately, the engine test header defines an inline `Field` with extra `decimals` and `subType` parameters, plus a `PrimaryOn` taking a list of fields. That gives two competing `Field` definitions with the same name.

My plan is to move the shared builders into one header, `engine/tests/table_definitions.h`, inside `engine::testing`. The engine test header includes it in place of its inline copies, and each SQL test brings the helpers in with using-declarations. I'm naming the single-field index builder `IndexOn` rather than keeping `Index`, so it reads alongside `PrimaryOn` and is harder to confuse with a local variable or another type. The call sites become `IndexOn("", 1)`, `IndexOn("ByAlbum", 3)` and so on. The extended `Field` has defaulted `decimals` and `subType`, so the existing three-argument calls keep the same meaning. The memo blob case still sets `SubType` by hand afterwards, which is harmless.

Things I still need to check: `IndexOn` has to produce exactly what the old `Index` did, meaning the name set, one key field and the count at 1. Also, the albums table that blanks `Indexes[0].IndexName` after construction has to keep working, and no remaining local `Field` may clash with the using-declaration. There are no new tests to write. The existing query, comparison and benchmark suites should build and pass unchanged, and that confirms the tables are identical.